Receive errors, whether from the pass-through client or from the listener, are appended to the session's receive-error log only in memory. Nothing makes sure they reach the log's file. If that file cannot be written, the failure goes unnoticed. Each error should be recorded in the session's log right away and synced to disk with the next batch. A write failure should be reported to the user, and the error should still be counted.

Today both relayReceiveError and listenerFault append the record straight to session_->receiveErrorLog() when a session exists, then call countReceiveError to bump receiveErrors_ and notify owner_. That append only touches the in-memory list. No sync timer is started, so a receive error on an otherwise idle session may not reach the file until something else triggers a sync. No write error can surface at that point either.

I will replace countReceiveError with recordReceiveError(record), which both callers share, so the write, sync and counting policy lives in one place and the two paths can't drift apart. It calls session_->addReceiveError(record), which is probably a session method that appends and marks the file dirty. That needs a look or has to be added on the session side. I wrap the call in try/catch on std::exception and pass e.what() to report, so a disk failure becomes a visible message and not a worker crash. Counting and the owner_ notification run regardless of whether the write succeeded, because the error happened either way. After the write, and before counting, I start syncTimer_ only if it exists and isn't already active. Restarting an active timer would keep pushing the batch further back.

Edge cases: with no session, nothing is logged, but the timer still starts and the count still rises. A test should check that an error from either path appears in the log file after the sync. It should also check that a failing write produces a report while receiveErrors_ still goes up.